The number reader's tests are split awkwardly. The table of where reading ends (its cause, line and detail) lives with the document tests, which repeat the whole read loop by hand. Meanwhile the reader's own test file spends a large randomly generated file on something the block-edge tests already cover. I want every reading-stop case in the reader's own test file, driven through the shared read helper. Every test should also confirm that reading stays ended once it has stopped. The suite should stay just as precise about fast-path tokens, but be leaner and quicker to run.

Today the reader's test file has a `ReadAll` helper that pulls values until `Next` returns false and then hands back `Stop()`. `DecimalTokenTest` runs each edge token twice, once as `token + "\n"` and once as the bare token, inside a loop under `SCOPED_TRACE`. A seeded `mt19937_64` test builds random decimals separated by assorted blanks until the text reaches `4 * FirstBlockEnd`. It then compares every value against `from_chars`. The `ReadingStopTest` table sits in the document tests. There it opens its own `NumberReader`, counts values and checks `cause`, `line` and `detail` separately. Only that test checks that `Next` keeps returning false afterwards.

The stop table is about the reader alone, so it belongs beside the reader's other tests. I am moving `StopRow`, `ReadingStopTest` and its instantiation over, with the same comment about where reading ends. The test body becomes a call to `ReadAll`, then a count check, then a single comparison of `std::tuple(cause, line, detail)` against the row. One tuple comparison prints all three fields together when a row fails, which is easier to read than three separate expectations. The extra rows for tokens no decimal reading takes come along too: a long exponent, overflow, a lone sign, trailing letters, hexadecimal and "nan". The "Letters" row is dropped. "TrailingLetters" already pins a letter-suffixed token stopping reading with the token as detail, and "CommaOnLineThree" covers a later line number.

The "reading has ended for good" check moves into `ReadAll` itself. It runs right after the loop and before `Stop()` is read. That way every test using the helper asserts it, including the decimal-token and block-end tests, and not only the stop table.

For `DecimalTokenTest` I'd rather read one text, `token + "\n" + token`, and expect two identical bit patterns. A single read then covers both a token followed by a line break and a token at the very end of the file, without the loop and trace. The comment changes from "blank" to "line break" to say what the test actually uses. The trade-off is that the first token now ends at "\n" specifically. I'm fine with that, since other blanks are exercised elsewhere, for example the spaces in the stop rows.

The random test goes. It is the heaviest test in the file because of the size of its text. The block-boundary behaviour it probably aimed at is pinned more directly by `BlockEndTest`, which checks lengths around `FirstBlockEnd`. Exact decimal results are pinned by the named edge tokens. With it gone, `<random>` is no longer needed. `<tuple>` is needed for the comparison, and the rows support header supplies `PRINTS_AS_NAME` and `RowName`.

On the document side, its copy of the stop table and the now-unneeded `number_reader.h` include come out. A couple of record rows that mostly restate reader behaviour, such as the empty file and a non-number in the first record, are probably better left to the reader tests. I should still look over what that file keeps. The stop-table rows themselves stay byte for byte: byte order marks early and late, NULs shown as escapes, the longest token accepted and one longer refused with a 32-character detail, and a 200000-digit run. The test should pin the count read, the cause, the 1-based line and the escaped detail for each row.